This test file keeps its own small helpers for finding a named button and clicking it, and for reading a named label's text. Other window tests need the same lookups, so each test file ends up with its own copy. The copies also fail badly: a misspelled or renamed button gives a null pointer that is clicked straight away, and a missing label turns into a placeholder string that only shows up as a confusing comparison failure. The tests should use one shared way to press a named control and read a named text, with a clear failure when the widget does not exist.

Right now the file defines two helpers in its anonymous namespace. `control` calls `findChild<QAbstractButton*>` on a window with a Latin-1 name and returns the result unchecked. Every caller chains `->click()` onto it, so if the object name is wrong the test dereferences null and the whole test binary crashes, taking the other test functions with it. `label` does look up a `QLabel` safely, but when it finds nothing it returns "<no label>". The `QCOMPARE` in `texts()` then fails saying the version string differed from "<no label>", which is technically true but says nothing about which widget went missing.

The cause is that these lookups were written for this one file and never shared. Anything that drives these windows by object name needs the same two operations, so I want them in the common test support that this file already pulls in through `testmain.h`, next to `showWindow`, `openWindow` and `visibleWindows`. The call sites get shorter as well: `press(switchboard, "OKButton")` reads as the action the test means, where `control(switchboard, "OKButton")->click()` is lookup and action joined together.

I am choosing a helper that performs the press over one that returns the widget. Keeping a returning lookup and adding a null check at every caller would repeat the check at each of the nine sites. A `press` that looks the button up, reports a missing name itself, and only then clicks keeps the failure in one place. A returning helper would also make it easy to write `->click()` on a null pointer again. `text` works the same way for labels: it reads the text and signals a missing widget clearly instead of handing back something that looks like a real value. Exactly how the shared helpers report the failure still needs deciding, and it has to work from inside lambdas. `press` is called inside the timer callback in the first test and inside the lambdas passed to `programEnds`, where a `QVERIFY`-style early return would not leave the test function.

With the local helpers gone, this file no longer needs `QAbstractButton` or `QLabel` directly, so those includes go. `QRadioButton` stays, because the option test still calls `findChild<QRadioButton*>(option)` with a `QString` name taken from test data and clicks it. I am leaving that call alone for now, since it is a different widget type and the name is not a literal. Other test files that carry their own copies of `control` or `label` probably need the same switch, and I still need to look for them.

Behaviour should not change anywhere a name is correct. The sequences stay the same: OK then About then Exit on the switchboard, About pressed twice and then once more after the about window is closed, and `cmdSysInfo` pressed with `PATH` temporarily replaced. Only the way each button is reached changes. The expected strings in `texts()` stay as they are, including the version "Version 2.0.1", the platform "Windows 32-bit", and the disclaimer text with its line feeds and double space.

For testing, the existing cases should pass unchanged, which shows the shared helpers find the same widgets. It would also help to check once, by hand or with a small helper test, that a deliberately wrong name produces a readable failure naming that widget, not a crash, and that `text` on a missing label fails as clearly and does not compare a placeholder.